Opening an Excel workbook can grind to a halt when a stray cell sits far out on the sheet, for example in the very last row or column. The whole used range then becomes texts, and every empty cell gets a string, even when only a handful of cells hold anything. Reading should cost about what the filled cells cost. The rows between the filled ones must stay as empty rows, so that sheet row n is still table row n-1. Separately, writing a sheet of texts belongs with the other export code, not beside the reader.

Today FreeXlReader::ReadFirstSheet sizes its result to the sheet's full used range right away. It builds `SheetTexts read(rows)`, resizes every row to `columns`, and fills each slot from `freexl_get_cell_value`. Only at the end does it trim trailing empty cells from each row and trailing empty rows from the table. A workbook whose used range reaches 65536 rows and 256 columns through one stray cell therefore allocates millions of QStrings, only to pop most of them off again. The cost is in that shape, not in FreeXL itself.

I want to build the table lazily instead. For each cell I compute a local text. If it is empty I skip it. Otherwise I resize the current row to `c + 1` and store the text. After a row is done, if it holds anything, I resize the table to `r + 1` and move the row in. The result keeps the same shape as the trimming approach. Gaps inside a row stay as empty QStrings, rows between filled ones stay as empty vectors, and nothing trails. So callers that index by row still line up. I still have to call `freexl_get_cell_value` for every cell in the range. A sparse walk would need a different FreeXL API, and the allocation is the real waste. One small behaviour point: a text cell whose `text_value` is null simply stays empty, as before.

While I'm here, WriteSheetTexts does not belong in the platform reader. It depends on export/XlsWorkbook.h and Data/Text's ToLatin1Strict, which is why the reader file pulls in those headers and QSaveFile. I'll move it to export/SheetWorkbook.h and drop those includes and its declaration from platform/ExcelWorkbook.h. The header comment should then say that writing lives in the export module. Callers that used `platform::WriteSheetTexts` need updating, which probably includes the form that saves name lists. The function's contract stays the same: it writes the whole file or nothing, and characters outside Latin-1 become '?'. That contract should move over with it.

On edge cases, an entirely empty sheet still yields an empty table. A row with only a far-right cell gets a long row of empty strings up to that cell. That is unavoidable if column positions are to hold, but it is one row, not all of them. The last row of the range being the only filled one must produce all the empty rows before it.

The tests switch to the unqualified WriteSheetTexts and include the new header. I'll add a test that writes rows through WriteXls directly, with 5000 rows and one stray cell in the last row at column 199. It should check that the table has 5000 rows and that the header row keeps its empty middle cell. It should also check that rows 1 and 3000 are empty, that the last row has 200 entries with "x" at the end, and that its first entry is empty. A benchmark opening a workbook that reaches the sheet's final cell would show the speed-up on the windows that load it.